When an MP3 is cut into exact pieces, each piece's ID3v2 tag keeps the source's TLEN frame unchanged. Every piece therefore claims the length of the whole source, and players and taggers show the wrong duration. Each piece should carry its own length in milliseconds wherever the source has a plain digit TLEN. Joining the pieces must still give back the source's tag byte for byte, with its original TLEN. Older pieces that were made before this change must still join correctly.

Today `ExactPieces` builds each piece's head from `tagOf(k)`. That is the source's ID3v2 with only TRCK rewritten by `mpeg::withTrack`, so any TLEN passes through untouched. On join, `joinPieces` takes the first piece's tag, strips our PRIV mark with `withPrivate`, and restores the source's track from the mark, padded to `id3v2Size`. That round trip works only because nothing else in the tag differs from the source. If I give pieces their own TLEN, the join has to undo it, and the mark is the only place to keep what it needs.

I want to rewrite the TLEN text in place and not rebuild the frame. I'll add `mpeg::lengthOf` and `mpeg::setLength` next to `trackOf`. They accept only a TLEN frame whose second flags byte is zero, whose encoding is Latin-1 or UTF-8, and whose text is digits followed by nothing but NULs. The piece's digits overwrite the source's digits and any spare bytes become NULs. The frame size, the tag size and everything after them stay where they were. Resizing the frame would be the obvious route, but it would shift the tag and complicate the exact restore against `id3v2Size`. A piece whose length needs more digits than the source's TLEN holds simply keeps the source's value. In that case `lengthOf` on the piece returns "" and nothing goes into the mark.

I can't recompute the source's TLEN on join from the summed samples. The source's value may have been rounded differently or may just be wrong, and the join has to be exact. So the mark stores the source's digits. The 72-byte mark ends with a length-prefixed track string that `encodeMark` truncates to fit. I'll put a second length-prefixed string after it, the TLEN digits, and set bit 0 of the flags byte, where `untrimmed` and the carriers don't reach. The track gets truncated by the extra bytes as well. I cap the source TLEN at `kMaxLengthDigits`, 15, so the track keeps room. `decodeMark` reads the length only when the bit is set and `37 + length <= kMarkSize`, and it clamps the count to the bytes that remain. Old marks have the bit clear and decode with an empty length, so the version byte can stay 1.

On join, when `mark.length` is non-empty, I call `setLength` on a copy of the head tag before removing the PRIV frame and restoring the track. The source's digits always fit, because the frame was originally sized to hold them.

The piece's length is `llround(samples * 1000 / rate)`, using the source stream's first frame rate. `markOf` must store the source length only under the same condition that made `parts` rewrite the head. I'll call `lengthOf(p)` in both places so they can't disagree. A mismatch would make the join either write a value that's already there or skip a restore it needs.

A test should split a source that has TLEN and check each piece's TLEN text. It should equal that piece's decoded sample count times 1000 over its rate, rounded and NUL-padded to the source's digit width. The existing byte-for-byte join comparison should still pass with TLEN present. Cases worth covering later are a UTF-16 or compressed TLEN, which must pass through unchanged, and pieces made before the flag existed.